The assistant-form keyboard test covers only Tab and Shift+Tab through the focus ring. It never checks that Enter in a one-line edit moves the focus on to the next control, so that behaviour could break without any test failing. It should be covered along the same path.

Separately, the pointer test that waits for the hand cursor is unreliable. Warping the mouse with SetCursorPos does not always tell the window under it that the pointer moved, so the cursor shape may never update before the wait runs out. The check should depend only on what the form shows, not on whether that notification happens to arrive.

Today the Keys thread drives a form with two edits and a disabled active control. It records where the focus lands after each key press, using FocusMovedFrom, into a four-slot Path. The recorded steps are the first edit, Tab to the second, Shift+Tab back, and one more Shift+Tab that wraps round to the cancel button. The test then checks those four handles. Enter in a one-line edit is supposed to advance the focus like Tab, but nothing on this path presses it.

I'll add Enter after the first Shift+Tab, while the focus is back on the first edit. I press VK_RETURN without shift, expect the focus to reach the second edit, and then press Shift+Tab to come back to the first. After that, the original closing Shift+Tab still wraps to Cancel. Path grows to six entries. Each step waits for focus to move away from the previous one, so every key has to actually move the focus. Putting Enter between two edits means a visible move, and the pattern First, Second, First, Second, First, Cancel pins down that Enter goes forward rather than backward. I keep the retitle, the Next > click and the second showing unchanged, and I update the comment above TKeys to describe the longer path. I start the Enter step from the first edit, not the second, because then "forward" is unambiguous and doesn't depend on how the ring wraps after the second edit.

PointerAt calls SetCursorPos and polls GetCursorInfo for the hand. When the pointer is warped, Windows doesn't always deliver a mouse move to the window underneath. If no WM_SETCURSOR arrives, the form never gets the chance to set its cursor, and the poll times out even though the hit-testing is correct. I could synthesise real input with SendInput, but that adds its own timing and focus problems. Instead, on each loop iteration I send the form the same WM_SETCURSOR a mouse move would produce: the window itself as wParam, and HTCLIENT with WM_MOUSEMOVE packed into lParam. That asks the form directly for the cursor it wants at the warped position, and repeating it on every iteration covers the case where the form's thread hasn't yet seen the new position. The form's own code still decides between the hand and something else, so the test keeps its meaning, including the "anything but the hand" case.

Edge cases: SendMessageW blocks until the form's thread handles the message, so the form thread must be pumping messages. The existing loop already assumes that. If the form's handler ignores the message, the poll just behaves as it did before. The second-show and Escape parts of the test don't change.